The data row in the model signal test that covers setting one field twice and a correction clamped to 128 twice is hard to read. It is four separate setter calls, one pair joined by a comma, and its name hides half of what it checks. The row should say what it covers and be short, and it must still expect the same signals.

Today the row "one field, twice" gives a lambda that calls setControllerValue twice on ControllerField::Flash with 1, joined by a comma operator. It then sets ControllerField::OnCorrection to 200, with a comment that this is brought to 128, and then to 300. The expected signals are controllerValueChanged and controllerChanged, then that pair again. The second Flash write and the 300 write, probably also clamped to 128, emit nothing. The name only speaks of the first pair. I am renaming the row so it names both the repeated field and the correction brought to 128 twice. I am also folding the calls into a loop over 1, 1, 200, 300 that picks Flash for values below 2 and OnCorrection otherwise. That keeps the same call sequence, so the expected QStringList does not change.

The test still pins down that a repeated identical value and a second out-of-range value that clamps to the same level each emit no second pair of signals.

In the other test file, saveControllerSettings becomes noControllerSaveWhileLoading and checks only that nothing is written while loadingSettings is true. Its comment says the content of a save is covered by the golden traces.